Creating a scratch client copies every table file with full verification, which is slow for large tables. That copy is temporary and is never read back or synced, so verifying it wastes time. Scratch setup should be faster and give the same result.

Today ScratchClient::create takes the client lock. It then builds a vector of CopyJob entries, one per table file with its name and size, and hands them to copyFilesVerified. That path verifies each copy, which costs extra I/O per file. The scratch directory is disposable: the session we start on it works on the copy, and nothing reads it back as a source of truth or syncs it. So verification buys nothing here. I'll copy each file once with copyFileOnce, return early on the first error, and leave a comment saying why the copy is unverified. The size from tableFiles is no longer needed for the copy. Keeping the verified path but skipping a step would mean adding a flag to shared code for one caller, which I'd rather avoid.

I still need to confirm that copyFileOnce returns a Status that KELMORA_RETURN_IF_ERROR accepts, and that it fails cleanly on a short write. A test should create a scratch client from a client directory with several table files. It should check that each destination file exists with matching content, and that a copy failure comes back from create as an error.